The main menu offers no way to name or star a sprite, to save or load a game's sprite names, or to open an animation preview. Users want Tools entries for naming, starring, exporting and importing names, and a View entry for the preview. These should be usable only while a ROM is open.

Today createMainMenu builds View ending with Sprite Overview and Go to Sprite. Tools holds Palette Editor, View sprite info, a separator and Joined Pencil Strokes. Other code now defines the command ids NameSprite, ToggleStar, ExportNames, ImportNames and Preview, and MainWindow::runCommand routes them, but nothing in the menu can trigger them. I add a Preview… row at the end of View. In Tools I put the four names commands in their own group, with a separator after View sprite info and keep the existing separator before Joined Pencil Strokes. None of them is checkable and none has a bitmap. I use the ellipsis character rather than "..." and give each item a distinct accelerator letter.

The menu table test lists every row in order, so it needs these five rows at matching positions. The command-state tests need to confirm that opening a ROM enables the five commands and closing it grays them again.